The check for an address sanitizer build is written out separately in the text search pool, the node pool, the page-block code and its test. Each copy could drift from the others. I want one shared answer to "is this an ASan build?" that every pool and test uses. Then pooling and poisoning always switch off and on together.

Today this file sets kPoolBlocks from its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and falls back to pooling otherwise. The node pool repeats the same ladder for kPoolNodes. The page-block code and its test each define their own private macro, KT_PAGE_BLOCKS_ASAN and KT_TEST_ASAN, with the same conditions. If one copy gains or loses a branch, one part of the code could still pool blocks while another poisons waiting page blocks. That mismatch would hide exactly the use-after-free the sanitizer build is meant to catch.

I am putting the detection once in the shared header that already holds kKTPageBlockBytes. It defines the macro KT_ADDRESS_SANITIZER for the #ifdef sites that include asan_interface.h, plus an inline constexpr kKTAddressSanitizerBuild for C++ code. Here kPoolBlocks becomes its negation, which is simpler than a macro test. This file must reach that header, probably through an include it already has; that still needs a check. The test that expects a waiting block to be poisoned should keep running under ASan, now keyed on the shared macro.